When a running scan program holds a set of histogram files and a HAC names a program of the wrong type, the HAC is refused, but the held set can lose its protection. An outside program such as DORV must still be refused a read-and-write open of that his_file, and the next HUP must not write over anything an outsider wrote. Separately, when a restarted scan program's first HAC of another set removes the segment a killed scan program left, the operator at the console should be told, as on the terminal, and told which his_file's counts were lost.

Today HAC deletes the previous marker file before it loads the new program, and a refused program ends HAC with histogramming off. So a HAC of a file that is not a histogramming program leaves the old set open under the image with no marker beside it. The set is still held, yet an outside writer probably finds nothing to refuse it, and a later HUP could write the image's counts over what that writer put into record 1. The marker's job is to say "this his_file is open under the image", and a refused program does not change that.

I'll reorder HAC so that the program is loaded first. A file that does not open still deletes the previous marker before HAC ends. A program that is refused for its type or its limits keeps the marker, because the set it marks stays open under the image. I could instead delete the marker and write it again on refusal, but nothing about the set has changed, so leaving the file alone is simpler and leaves no window without a marker. The header comment of the HAC code has to state the new order.

For the left segment, the first HAC of another set already removes a segment left under the histogram key by a scan program that has ended. The operator needs three lines, at the console and on the terminal: the segment id and that it was removed, that its histograms were not written back (a HAC of their set first would have done that), and the his_file's name. The name is known only when the marker is found beside the his_file, so the unit tests split the case by whether the marker is there. They also move `marker_of` and `histogram_key` up so the refusal test can check that run7.shm still holds `marker_of(pair_main(xxx.pair))` after every refused case.

The end-to-end tests in this file cover both behaviours with a real console and scan process. In the first test I run HAC and a run on demo, then HAC a .mil whose type word is "SCAM". I expect "IMPROPER .MIL-TYPE FOR HISTOGRAMMING TASK", demo.shm unchanged, and an outside write that returns status 1 with the two terminal lines about the file being open for scanning. Then a HUP must print its update line, must not have overwritten whatever the outsider managed to write, and must leave demo.his agreeing with before.his.

In the second test I SIGKILL vekhist after a run and before any HUP. I take the segment id from the low 32 bits of the marker, start a new scan program, and HAC other. The three lines must reach the console and appear on the scan terminal before the started line. `shmctl(IPC_STAT)` on that id must fail, and demo.his must still equal before.his. One edge case needs care: a marker whose id a running process holds under another key must still refuse writing, and that depends on the held-segment check elsewhere, which still needs a look.